The file stream's size query works out the size on its own with the old two-part call and never checks for failure, so an unreadable file can come back as a huge bogus size. It should report size the same way the rest of the project does, so failures are handled consistently.

Today TFileStreamW::Size calls GetFileSize with a high word, then joins the two halves. It never looks at the INVALID_FILE_SIZE return or GetLastError. On failure the low half is 0xFFFFFFFF, and whatever is in high is glued on top, so a caller gets a huge size instead of a failure. That matters when the program reads a settings file that is damaged or out of reach. The project probably already has a 64-bit size helper, GetFileSize64 in general/win/own_paths.h. Rather than patch the failure check into this one spot, I'd make Size a one-line call to that helper and add the include. That keeps one definition of "file size" in the code base.

I still need to check what GetFileSize64 returns on failure, and whether callers of Size handle that value. A test should give Size a file that is empty, a file over 4 GiB if that is practical, and a handle whose size query fails. The new settings-abuse end-to-end test exercises unreadable and damaged settings files.